When a grid is printed or saved as PDF, short values can come out cut off or go missing. A user who has dragged an EAN column too narrow, or made a name column much wider than the page, gets a printout where the 13-digit barcode number is not complete. On screen the same grid shows the values in full, because there the set column width acts only as a minimum. The printout should behave the same way: short values such as article names and EANs print whole, however odd the stored column widths are. This should hold with German regional settings too.

On screen, the grid already treats a column's configured width as a lower bound. The header section ends up at least as wide as the view's size hint for that column, so "4006381333931" is never clipped. The print path probably takes the stored widths more literally, maybe by scaling them all to fit the page. With a name column of 1400 and an EAN column of 30, proportional scaling would squeeze the EAN to almost nothing, while the name column keeps most of the page. I still need to check exactly how `printToPdf` lays out the columns. The fix I want is for printing to use the width the content needs as a floor for short columns, the same rule the screen uses. The overly wide column should be the one that gives way, not the narrow one.

The edge case that matters is the mix: one column larger than the whole printable width next to one set far too small. Making both columns fit is not enough if the wide one still takes all the space. The narrow column has to grow to its content, and the wide one has to shrink into what is left. Neither value may be elided. I also want `init` to set the locale's `decimalChar` to a comma, so every grid test runs under German regional settings. That way number formatting cannot quietly depend on a decimal point, and a long integer like the EAN has to come out as plain digits.

The test fills five articles and gives every row the same EAN. It binds the two columns with the odd widths and first checks the on-screen minimum through `sizeHintForColumn`. It then prints to PDF with ordinary margins and reads the text back with `pdftotext`. It should pin down that "Article 1" and the full EAN both appear in the extracted text, and print the text when the check fails.